Text coming out of the database is turned into strings ad hoc: cell values, row keys when a table is opened, and statement excerpts in error messages each call QString::fromUtf8 on their own. All three should decode the same bytes to the same string, so values and keys always match and messages read consistently.

Right now toVariant decodes a Text FieldValue with QString::fromUtf8(v.bytes), openTable builds key entries with QString::fromUtf8(c.data, c.size), and statementFailure in the SQL statements code decodes firstStatement(statement) the same way. Each is a separate call. Any future decision about malformed sequences, truncated trailing bytes or other byte-level quirks would have to be repeated at every site, and a key could easily end up decoded differently from the displayed value for the same cell. That mismatch would break row lookups.

I'd rather add one small Utf8 helper with a decode that takes a QByteArrayView and route all three sites through it. A local lambda or keeping fromUtf8 everywhere would not reach the other file. Blob and numeric cases stay as they are. Other fromUtf8 call sites in the project probably deserve a look too. Tests should check that a text cell's value and its key decode to equal strings, including for malformed or truncated bytes and empty input, and that a statement-failure excerpt decodes the same way.